The idle image-buffer cleaner and the idle neural-network cleaner each carry their own hand-written background thread. Each has its own mutex and condition variable, its own stop flag, lazy start, and shutdown that joins the thread, or detaches it in a forked child. The two copies have already drifted apart: one sleeps until a deadline, the other wakes on a fixed period. Fixes to subtle cases, such as a buffer made while a round is running, have to be made twice.

I want one shared facility that both cleaners use for their background work. Each cleaner should behave as it does today, including never waking an idle process that holds nothing.

Today `IdleBuffers` owns a `std::thread`, which `add` starts the first time a slot registers, along with a mutex, a condition variable and several control fields. `stopping_` ends the loop, `next_` is the next deadline (max while no buffer is kept), and `made_` records that a buffer was made during a round. The `run` loop waits without a limit while `next_` is max, and otherwise waits until the deadline. It then calls `release(kIdleTime, next)` outside the lock and sets `next_` to the earliest of the returned time and now plus `kIdleTime` if `made_` was set. The destructor sets `stopping_`, notifies, and joins the thread. If `getpid()` no longer matches the process that started the thread, it detaches instead. `IdleNetworks` has nearly the same code, except that its loop wakes every `kCheckPeriod` and its stop flag is atomic so that a long round can check it.

The scheduling and lifetime logic has nothing to do with buffers or networks, so I am moving it into a small reusable class in the independent library. It takes the round as a callable that returns when the next round should happen. `runBy(time)` brings the next round forward to no later than `time`. `stopping()` lets a long round bail out. The class also exposes its `Clock`, which `IdleBuffers` now aliases, so that both sides agree on time. Destruction does what the two destructors do today: it sets the stop flag, wakes the thread, and joins it, or detaches it in a child forked after the thread started.

I prefer this to making one cleaner generic over the other, because the two differ only in their round and in what they return. Buffers return the earliest time a kept buffer may be given back, or max. Networks return now plus `kCheckPeriod`. With this shape, `bufferMade` becomes a single `runBy(now + kIdleTime)`, and `add` goes back to only registering the slot. For networks, `add` registers the network and then calls `runBy(now + kCheckPeriod)`. The thread should start lazily on the first `runBy`, so a process that never makes a buffer never gets a thread. That keeps the promise in the comment that an idle process holding none is never woken.

The race that `made_` handles has to move into the shared class. If `runBy` arrives while a round is running, the round may miss the new buffer. The deadline after the round must therefore be the earlier of the returned time and any `runBy` time received during the round. Otherwise a buffer made mid-round can be kept forever once the round returns max.

Ordering matters too. The callable captures `this` and touches `mutex_` and `slots_` (or `networks_`). I declare the sweep member last so it is destroyed first, which ends any running round before the containers go. I am also making the `IdleBuffers` constructor private, since only the static accessor creates it. The now-unused includes for threads, atomics, condition variables and `unistd.h` can go. `IdleNetworks`' own includes probably need the same cleanup, which still needs a look.

Tests for the shared class should pin down several behaviours. A round returning max sleeps until the next `runBy`. A `runBy` issued during a round is honoured afterwards and not lost. An earlier `runBy` pulls a later deadline forward, while a later one does not push an earlier one back. Destruction while a round runs waits for it, and `stopping()` is true during that wait. In a forked child, destruction does not try to join. For buffers, a test should check that a buffer no photo holds is given back after the idle time and that no thread is created before any buffer is made.